The web build of the handheld face falls short of the desktop one in three ways. It cannot light the speaker grille while a sound plays, and it cannot print words on the case below the screen, such as an "aided best" caption. It also cannot play a wave file at anything but its normal speed. The web version should match the desktop in all three, including the new speed setting.

The glue header is the only way the C++ side reaches the page's canvas and Web Audio. Today it offers frame begin and end, picture drawing, the pointer, and voices. Those voices start at an offset but always play at normal speed. So CanvasFace::draw cannot tint the grille for the current cue, even though the desktop TForm1 keeps a SoundCue and glows. PageSettings cannot show a case caption the way TForm1 does through setCaseCaption. And the new speed steps have nowhere to go once a sound is started. I am extending the glue rather than drawing the glow out of pictures. A radial tint in face units, taking centre and radius from kGrille and RGB and strength from cueTint, lets the JS side scale it to device pixels like everything else. The caption also goes as a call in face units, centred on the screen area's middle at kCasePrintBaseline. An empty string clears it, so hiding needs no separate call.

Adding a rate parameter to startVoice breaks every caller and the JS implementation, so all of them need updating. Someone also needs to check how fromSeconds interacts with the rate. The JS side has to supply drawGlow and showCaseCaption too. A test should check that the glow is drawn only when the cue is not None. It should also check that aidedBestShown(false), or having no handheld, sends an empty caption.